The summing plug-in opens the same window as the main plug-in. It shows the main back-plate, an SC Trim knob, and the leader (Input/SC) and mode (Priority, Greater, Wave) buttons, even though the summing engine has no sidechain and reads none of these. Its own controls are missing. There is no trim knob per priority, no enable switches for priorities 3 to 8, no suggested-trim indication, and no per-priority levels in the band display. The summing editor should drop the irrelevant controls, show its own back-plate and controls, and keep the main plug-in's window unchanged.

Right now the editor constructor always loads the v2 backplate and all the "selected" overlay images for input, SC, priority, greater and wave. It builds and attaches every knob in the knobs table, SC Trim included. The timer callback shows or hides the bypass, null, SC, input, priority, greater and wave buttons together, based only on whether the tutorial is visible. None of this looks at the processor's variant. The summing plug-in therefore inherits a window for a different engine. The cause is simply that the class has one build path. I want the variant, read once through processorRef.isSumming(), to choose between two shapes of the same class.

I could write a separate summing editor subclass, but that would duplicate the canvas, the scaling, the tutorial and the meter handling. The header already plans for one class with extra members placed after the slider attachments and snapshots. So I keep a single class, add branches in the constructor, resized, the timer and copyMeterSnapshots, and move the summing-only steps into sum/SummingEditor.cpp. Those steps are addPriorityControls, attachPriorityControls, addTrimSuggestionOverlay, layOutPriorityControls and showPriorityControls. The main window keeps its current path: none of the new summing steps run unless the processor is summing.

In the constructor, a summing processor gets the sorvantisPVSumBackPlate image and skips loading the five selected-state images, since nothing would draw them. For SC Trim I use a small predicate on the knob's address. On the summing window the knob is not styled, not added and not attached, so its entry in sliderAttachments stays null. The priority controls are added right after the main knobs so they follow them in child order. Their attachments are made after the main slider attachments. The suggestion overlay is added after the canvas reparenting loop. That keeps it off the canvas-child pass and probably on top.

Other places need matching care. resized still places every knob in knobRow, including scTrimKnob, so on the summing window I hide that knob afterwards and then lay out the priority controls. The timer handles bypass and null as before but never shows the five leader and mode buttons when summing. It forwards the tutorial state to showPriorityControls and repaints the trim overlay so the suggestion dots follow the processor. copyMeterSnapshots clears the per-priority snapshots wherever it clears the others, and copies processorRef.priorityBandLevels when summing. In the destructor, the trim knobs and the first numEnableSwitches toggles have their look-and-feel reset. Their look-and-feel member dies before they do, so the reset cannot be left to member order.

For edge cases, the unused toggle entries beyond the six switches are never set up, so the destructor loops only to numEnableSwitches. Resetting the look-and-feel on the trim knobs in a main window is harmless. The band display also has to scale to the loudest priority, which is why largestPriorityLevel exists. On the paint side, restored states carrying odd values must not overflow int conversions.

A test should open both variants. On the main window, SC Trim and the five mode buttons are present and behave as before. On the summing window, SC Trim stays hidden after resize. The leader and mode buttons never become visible, including after the tutorial is dismissed. There are eight trim knobs and six enable switches, and the priority snapshots mirror what the processor publishes. Rendering the summing window with eight populated priorities and suggestions is a good snapshot case, and destroying the editor should leave no look-and-feel dangling.